When a host process exits while plugin instances are still alive, the shared cabinet worker thread can keep running a job against data the exit handlers already freed, and a loader waiting in waitUntilPrepared can block forever. Shutdown at process exit must finish cleanly instead.

Right now waitUntilPrepared wakes the worker and then waits on doneChanged until preparedFor() holds, with no other way out. The worker is only joined in its destructor, and that runs only once the last owner lets it go. At process exit that can be too late, after the static teardown has freed what a job reads. Once the worker is stopped early, nothing will prepare anything again, so an untimed wait would hang. I stop the worker from a function-local static in get(), made after the mutex and weak_ptr it uses so it is destroyed before them. The worker exposes hasStopped(). In the loader I poll with wait_for, at the worker's pollMilliseconds, and loop while the result is not prepared and the worker has not stopped. I prefer this to notifying doneChanged from stop(), because the worker does not know about each loader's condition variable.

Edge cases: the exit-time stop and the destructor's stop can both run, so stop() takes a lock, checks joinable, and never joins from its own thread. A test should stop the worker while a loader waits and check that waitUntilPrepared returns. It should also check that calling stop twice does no harm.